The buffer size and poll interval settings treat a profile value that is not a number as if it were absent, silently using the 50000 and 1500 defaults, and numbers with blanks around them are probably not read correctly. Wanted: text that is no number, including empty or blank-only text, counts as 0 and is raised to the minimum, and surrounding blanks are ignored.

Today OnInitialUpdate reads BUFFERSIZE and INTERVAL through SetupInt with a default and then applies std::clamp against kMinBufferSize/kMaxBufferSize and kMinIntervalMs/kMaxIntervalMs. The test's "not a number" row expects 50000 and 1500, so SetupInt probably hands back the default on a parse failure and cannot tell an absent key from a bad one. I do not want to change SetupInt itself, since FONTSIZE and MSGSHOWWHENFINDEND also use it. Instead I add a local helper in the anonymous namespace. It reads the raw string with a sentinel default so that an absent key still clamps the default. It trims the text and parses it with toLongLong so that huge values clamp instead of overflowing int. Unparseable text becomes 0 before clamping.

The range test needs new expectations. "lots" and "soon" give 1000 and 500, the same as "0". Empty and blank-only values also give 1000 and 500. " 2000 " and " 900" give 2000 and 900. The existing rows for zero, negative and too-large values should keep passing unchanged.